When a period close is interrupted and the book file is then packed by a program that did not settle the pending move first, the next close refuses to trust the move journal. It leaves the entry possibly in both book and backup, and shows a generic warning. The entry should instead be found in the book by its contents and settled without a word. The operator should be warned, naming the entry, only when identical twins make the match ambiguous. An entry locked by another station should block the next close with a message naming it. The company's opening should wait silently and settle the move once the entry is free.

Today, when the journal's book identity no longer matches the book file, the close gives up on it. The existing test records a Close move of book record 1 into backup record 1 against identity {1, 1}, a file that has since been replaced. It expects the book to stay exactly as it was, the backup to hold E1, EMPTY and S1, and one box with kMoveUnsettled. It also expects the journal file to be deleted. So the stale journal is discarded and the operator gets a warning that names nothing. When the original copy of an entry was still in the book, it now sits in both tables and the balance is wrong. After a pack, record numbers point at other records, but the backup record the journal names still tells me which entry was being moved. That is enough to look for it in the book by contents.

I want the backup record's entry values compared against book records, not one work area compared against another. The present sameEntry takes two work areas, so I probably need to capture a backup record's values once and test each book record against them. There are three outcomes. If no book record holds the entry, the move had finished and nothing is done. If exactly one does, it is the original left behind, and the move is completed. If more than one does, I cannot tell which copy is the original. Then I leave them alone and show kMoveUnsettled with the entry described, so the message now takes an argument, for example "10/01/2024 E 100,00 E1". In every case the journal is removed afterwards.

I replace the old test with parameterized cases. After a close the backup holds EMPTY, S1 and E1, which puts EMPTY at backup record 1 and E1 at record 3. I then append 0, 1 or 2 copies of E1 to the book, record the journal against the stale identity, and close again. In MoveFinished the journal points at record 1 (EMPTY) with no E1 added, and one E1 remains. In OriginalLeftInTheBook it points at record 3 with one E1 in the book, and only one E1 survives across both tables. In TwinsInTheBookAreNotGuessed two E1 are added, all three remain, and the argument-carrying message appears. Every case checks EMPTY exactly once, the list of box texts, and that the journal is gone. Counting names over book plus backup keeps the assertions independent of which table the survivor ends up in.

The second scenario is a journal whose identity does match the book, while the entry it names is record-locked by another station. A close must not start in that state. It should fail and show kMoveEntryInUse with the entry described, so the operator knows what to release. The company's opening (CRIADBFF) also tries to settle the journal. It must not nag on every open, so while the lock holds it should show nothing but progress meters, change neither table, and keep the journal. Once the lock is released, the next CRIADBFF settles the move. The book is then E2, EMPTY, S1, S2, the backup holds E1, the balance matches kBook, and the journal is deleted.

Beyond the close itself, the opening has to open the book and backup without the index and run the same settling. That probably calls for a separate open path alongside openPeriodTables, with the backup creation factored out so both use it. Setting the TCTDCRIA memvar to 1 in the test seems to be needed for the opening to run its creation work; I should check that.

The test file now needs the criadbf1, table_defs and memvars headers. The kill tests elsewhere are widening in the same direction, covering the opening, Reorganizar, a fresh start-up and a pack without settling. The contents-based lookup has to hold up under each of those too.